Trace records and audit rows can still hold a secret. Masking the new value is opt-in: it happens only when the handler says the value is secret, or when the request text names a secret parameter. Any case that misses both is kept in clear, and a secret echoed back in a fault message is never masked in the response. The trace should mask unless the value is known to be harmless, and also mask secrets echoed in the response. The client must still get its bytes unchanged. Separately, a request waiting on an unresponsive database or directory server has no end; each request's server waits should end by the configured request time limit. Request summaries should also say when a fault came from the directory server rather than the configuration database.

Today CallFunction works out secretValue as context.secretValue OR zdl::MentionsSecretParameter(requestText). It then masks the request text and the response text separately with MaskSecretsInPlace. The default is to keep the value. A handler that fails before it sets the flag, or a request that names its parameter in a way the text check misses, leaves the value readable in the trace. Masking the two texts separately also misses a secret that the response repeats, for example inside a fault string, perhaps entity-escaped. That happens because the response masker only knows tag and attribute positions, not which values were secret in the request.

I am inverting the flag. RequestContext gets newValueHarmless, false by default, so trace and audit keep the new value only when the handler found its parameter and it is not a secret one. I mask the request and response together with MaskExchange, which collects the secret values met in the request and can then mask them where they are echoed in the response. The masker writes one mask per line of each secret, so line numbers in the trace stay as they were. AuditTrail uses the same call with an empty response, so both outputs follow one rule. The client still receives the buffer before masking, because only the strings that go to the trace file are replaced.

For waits, I create a CZDLDeadline from options_.requestTimeout in the non-refused branch, before the session is taken. That way it covers getting the session, the audit setup and the handler, and it ends with that scope. Refused requests open no session, so they need none. I am adding a per-request scope instead of passing a time-out to each call. I am also passing context.faultInDirectory into summary.directoryFault. Including zdl/base/DatabaseWait.h means sorting the includes, and CProcessConfigList looks unused here, which I should check.

Tests should pin down several cases. A faulting request that names a secret parameter is masked in the trace. A harmless parameter's value is kept. A secret echoed in a fault string, including one that arrives escaped, is masked in the trace, yet the client's bytes are unchanged. Trace line counts match. directoryFault reaches the observer. A request stuck waiting on a server gives up by the time limit.